Reading a settings database while another program is writing it makes a temporary copy in the system temp directory. If the process is killed, that copy and its side files (-wal, -shm, -journal, .lck) are never removed and pile up in the temp directory. Leftovers from dead processes should be cleaned up automatically by a later run.

Right now CProject::OpenToRead builds the copy's name from temp_directory_path() plus "tessary-settings-", the pid and a static counter. The remove lambda unlinks the copy and its suffixed files when the last holder lets go. That cleanup only runs if the process lives long enough. A crash or kill leaves the files in the shared temp directory, and nothing can tell later that they are orphans. A pid in the name is not enough to reclaim them, because pids get reused.

I'll use file::PrivateFolder::Share("tessary-settings"), a per-process folder that a later process removes when the owner is gone, and take the copy name from its NewName(".txp"). The lambda captures the shared_ptr to the folder so the folder outlives every copy in it. Share can throw file::Error, which I turn into dao::DaoError to keep OpenToRead's error contract. A test should check that the copy lands inside the private folder, that the files are unlinked on release, and that a folder left by a dead process is reclaimed.